The locking note on the dispatch queue's executor no longer matches what the code does under its single lock, `mutex_`. It should say which actions happen while the lock is held and which must not, so later edits keep the rule that prevents deadlocks.

The comment above `DispatchQueue::Executor` says that `mutex_` guards every field and that no record is written and no hook is called under it, because a record may reach the log sink, which may post back into a queue. That wording is probably out of step with the code. Starting a worker thread seems to happen while the lock is held. The thing that really has to stay outside the lock is a pause, such as waiting out `kGrowDelay` or the idle time, rather than a generic "hook". I'll check the call sites to confirm both points before I commit to the wording.

Starting a thread under the lock is harmless. The new thread touches its executor only under that same lock, so it simply blocks until the starter releases it. Records and pauses are different. A record can re-enter through the sink and deadlock on `mutex_`, and a pause held under the lock would stall every poster. So I'm rewording only the last sentence to name those three cases and keep its reason. Behaviour does not change. A useful test is still that logging from inside a task, with a sink that posts, completes without hanging.